Several small helpers are copied around the code base, each slightly different: wide-to-UTF-8 conversion, turning a Windows error code into readable text, reading a whole file into memory, and ASCII case folding and comparison. This tool carries its own copies, and other modules repeat the case-folding loops. Because of that, error messages and edge-case handling can quietly drift apart between tools. I want each of these behaviours to live in one place and be used everywhere, without changing what users see. That includes `update-resource` reading its source file and the wording of failure messages.

Right now this file has its own `toUtf8`, which calls `WideCharToMultiByte` twice. It has its own `errorText`, which calls `FormatMessageW`, trims trailing newlines, carriage returns, spaces and periods, and produces "error N (description)", leaving the parentheses off when the system has no message. It also has a `readFile` that opens with `CreateFileW` and refuses anything over 0x7FFFFFFF bytes with `ERROR_FILE_TOO_LARGE`. That function loops over `ReadFile` and truncates if the file shrinks mid-read. Elsewhere the same pattern repeats: the version-block code has `upperAscii`, the entry-name code has `equalsIgnoringAsciiCase`, and `lowerExtension` lowercases with a hand-written loop. There is also a leftover "Owners of platform resources" section header in this file with nothing under it.

The fix is to route all of these through the shared text, error-report and file-I/O helpers and delete the local copies. I'm keeping this file's `toUtf8(std::wstring_view)` as a thin forwarder to the global one, so I don't have to touch every call site. It has to call `::toUtf8` explicitly so it doesn't resolve to itself. Copying the view into a `std::wstring` costs an allocation, which is negligible for CLI output. I'm keeping `errorText` and `failWithError` too, because a lot of messages go through them. `errorText` just becomes "error N (" + `systemReason(error)` + ")".

That last point is the edge case I need to check. The old code dropped the parentheses when `FormatMessageW` found nothing. The new form always adds them. I have to look at what `systemReason` returns for an unknown code. If it can come back empty, messages would end in "()". I also need to confirm it does the same trailing trimming, so existing messages keep their wording.

For `update-resource`, the shared reader fills a `std::string`, and I pass the same 0x7FFFFFFF limit. `replaceResource` takes `std::vector<BYTE>`, so I copy the bytes across. Changing `replaceResource` to take the string instead would ripple into the deletion path and the resource-update code, and the extra copy is bounded by the limit anyway. The caller still reports `GetLastError()` on failure. So I need to verify that `readWholeFile` leaves a meaningful last error both when the open fails and when the size check fails. Otherwise the message would say "error 0". The old shrink-while-reading tolerance is worth checking in the shared version as well.

The case-folding swaps each need a direction check. `keysEqual` only compares two folded values, so whether `foldAscii` maps to upper or lower case doesn't matter. The `wchar_t{x}` widening from `char16_t` is fine whether `wchar_t` is 16 or 32 bits. `lowerExtension` does depend on `foldAscii(std::string)` producing lowercase, because callers compare against lowercase extensions. `equalsIgnoringAsciiCase` used to fold only the left side against uppercase literals, so the shared version must fold both sides. It must also stay ASCII-only, so the UTF-8 superscript digits are left alone.

Tests should pin down the following. The text for a known code such as file-not-found should still read "error 2 (...)" with no trailing period. An `update-resource` call with a missing source file should report a nonzero error. An empty source file should produce an empty resource rather than a failure. Device names like "con", "Com1" and "lpt²" should still be recognised. `lowerExtension` should return ".exe" for "FOO.EXE", and version-block keys that differ only in ASCII case should still match.